The strict JSON reading used for protocol calls, settings and backup records is too strict in one place and too loose in another. Today a key repeated anywhere, even deep inside data nobody reads, can reject a whole message or file. A NUL byte may also end the text early, so bytes after it are never checked. A repeat should fail only where the repeated key is actually read, and that error should name the key and its position. A NUL byte should never count as the end of the text.

The parser behind parse_call probably refuses a duplicate key wherever it sits in the document. The settings tests show this today: a file with a repeat inside an unknown value falls back to defaults. That refuses valid work for no gain, since the repeated key may be inside args or an extension field that nothing reads. I want the parse to record the repeat at the value where it happens, and leave the decision to whoever reads that value. The call's own keys (id, cmd, args) are read right away, so a repeated "id" still fails the parse. A repeat inside save_settings' settings object parses cleanly with no problem set, and the settings decoder then refuses it only if the key belongs to its table. I can pin this down with repeat_of on the repeated gameLang: it must give "duplicate field `gameLang` at line 1 column 88". For the repeated x, no one should complain.

The NUL case probably comes from handing the text on as a C string. A call with a valid object, then a NUL, then "{}" must be refused, because the whole length counts. While in this file I also tighten the default-icon test. The loose bounds on clear and opaque pixels become the exact counts 132 and 672, so any drift in the drawing shows up.